The wall benchmark's anchor and per-step measurements decode one sample picture over and over with a single decoder, so they do not reflect what the wall actually decodes. The streams differ, and a colour ramp that wraps makes the later ones cost more bits. Decoding one picture in a loop also lets the processor learn its branches. This flatters the anchor and makes the wall's "x the anchor" ratio misleading. The anchor and our decode step should be measured on the wall's own pictures, taken in turn, and over the same minutes as the wall. The old one-picture figure should stay visible for comparison.

Today `BM_Anchor_Decode_libjpeg` and `BM_Step_DecodeForTile` both feed `sampleBytes()`, which is frame 5 of stream 3, into the decoder on every iteration. The wall itself receives every stream's frames in order: each stream's first frame, then each one's second, and so on. Those pictures are not equal in cost, and a tight loop over identical input trains the branch predictor in a way the wall never sees. The result is an anchor that is too cheap and a wall multiple that is too high. There is also a timing issue: the wall run and the anchor runs happen at different minutes, so drift on the machine enters the ratio.

I want one shared, lazily built list of all `kFramesPerStream × kStreams` pictures, in arrival order, plus a small cycler that hands them out round and round. The anchor decode and the tile decode both draw from that cycler. The scale step keeps using the sample, because libyuv's cost there does not depend on the content, only on the size. I will keep the old measurement as a separately registered `_OnePicture` benchmark and print it with its own anchor and ratio, so the shift in numbers can be read rather than just appearing.

Our step has a snag. `OurTile` builds its decoder with a fixed scale and calls `readInfo` first to mimic the stream decoder's header read. The JPEG layer is gaining a `decode` overload that takes a scale choice from the headers and reads them only once, and `TMJPEGDecoder::decodeForControl` moves to it. So `OurTile` should call that overload with a lambda over `decodeScaleFor`, and cache the tile size. The printed `scale_denom` can no longer come from `options().scaleDenom`, because the options now stay at 1. It should be computed from `kWidth`/`kHeight` instead. One hot decoder with one output buffer is still not how the wall runs, so I'll add a variant with sixteen `OurTile`s, one per stream. Each swaps its decoded image with a traded buffer before decoding, mimicking the two buffers exchanged with its tile, and the streams are taken in turn on one thread.

To measure the wall and the anchors over the same minutes, I'll prepend `--benchmark_enable_random_interleaving=true` to the arguments before `rules::initialize`. I put it first so that a later flag from the caller still wins. The copied argv vector needs a static char array, because the strings must be writable and outlive the call. I should probably check that `rules::initialize` accepts a modified argc/argv and doesn't hold onto the originals.

Correctness checking should widen to match. `checkOutputs` currently compares our whole decode of the sample against `wholeSample()`. It should instead loop over every wall picture and compare `JpegDecoder` against `BareDecoder` byte for byte, reusing both decoders and outputs so that buffer reuse is exercised too. The tile-versus-libyuv distance check can stay on the sample, now calling `tile.decode(sampleBytes())`.

Edge cases are few. The cycler wraps with a modulo over a non-empty list. The 16-decoder benchmark has to be registered alongside the others with the same per-picture units. The summary line now reports the picture count with `%zu` from `wallPictures().size()`, plus the one-picture decode and the anchor built from it, guarding against a zero scale. What should be pinned down is that every wall picture decodes identically through both paths before any timing starts. The scale-choice overload's own behaviour (scale per picture only, rejection of 3, errors from the choice leaving the decoder usable) belongs in the JPEG tests.